Each ODBC test file in the suite keeps its own copy of the same setup code: an environment-variable reader, the list of driver/engine sources, the builder for the H2 or PostgreSQL connection string, and the helper that pulls the SQLSTATE from the first diagnostic record. The copies have already started to diverge. One file uses a bool to mark PostgreSQL, and another uses a bare integer code for H2, PostgreSQL and HSQLDB. The GetInfo tests should rely on the shared versions of these helpers, so that a fix to connection strings or diagnostics lands everywhere at once.

The GetInfo test file defines its own Env wrapper around getenv, a local Source struct holding a name, a library and a bool pg flag, and a four-entry kSources table. The entries are H2_single on tarvexbs, H2_wide on tarvexhw, PG_single on tarvexhs and PG_wide on tarvexbw. Its ConnString builds either a PostgreSQL URL from KVT_PG_PORT, KVT_PG_USER and KVT_PG_PASSWORD, or an in-memory H2 URL named getinfo. State reads the SQLSTATE through SQLGetDiagRec. The StmtAttr and Statements files carry the same block almost word for word, while Params already uses an integer engine field with HSQLDB as a third value.

I want all of these to use one shared set: KvtSource with an engine field, the ENGINE_H2/ENGINE_PG/ENGINE_HSQLDB constants, a common kKvtSources table, KvtEnv, KvtConnString taking a database name, and KvtDiagState with an optional message out-parameter. The suite already calls KvtWriteOdbcConfig from SetUpTestSuite, so a shared helper header probably exists and is the natural home for these.

I could delete the local names and call the shared ones directly at every use site. Instead I keep thin local aliases: Source, Env, ConnString and State, the last with GetInfo's two-argument signature. That way the test bodies don't change except where the old bool was read, and the only other edit is the table named in the instantiation. Those sites are the PostgreSQL skip in SetUp and the pg flag in EachTypeAnswersPerEngineNarrowAndWide, which become comparisons against ENGINE_PG. In this file the helper is called with the name "getinfo", so each file still gets its own H2 memory database, as before.

The shared table has to keep the four source names. The instantiation lambda uses info.param.name as the test name, so renaming an entry would rename the tests. That needs checking when I fill in kKvtSources. I also need to check that the shared connection string still adds DB_CLOSE_DELAY=-1 for H2. Across files the old builders differ: GetInfo, StmtAttr and Statements add it, but the old Params builder does not, and Params also adds an escapeSyntaxCallMode suffix for PostgreSQL and needs HSQLDB. So KvtConnString probably needs an optional URL-suffix argument, and whether each file keeps its own H2 URL flags is still to be checked. Whatever the shared State helper does, the old GetInfo State returned only the SQLSTATE text, so the shared version has to behave the same way when no message pointer is given.

No new test is needed. The existing parameterized GetInfo cases should produce the same names and the same results as before. PostgreSQL cases should still be skipped when KVT_PG_PORT is unset, and the per-engine expected text should still be chosen correctly now that it comes from the engine comparison rather than the old bool.